The synthetic commune generator fills the role pages, debits and ledger, but it writes no vehicle detail rows and no land purchases or sales. The new lists in the documents menu and in the tool, such as the list of vehicles, vehicles over 12 t and land movements of a period, therefore come out empty on a demo commune. The demo data should include one vehicle detail per registered vehicle and some land bought or sold, so these lists show something real.

Today the generator draws each role's pages, debits and year entries from a single DemoRandom seeded by the options. The vehicles page already holds counts for the AUTO fields, ATBNR1, TBUC1 and the G…A/B groups, but nothing backs those counts with AutoDet rows, and no debit looks like a land transaction. If I add the new draws inside the per-role loop on the existing generator, every row that follows shifts, and tests that pin today's output, such as the one for a demo made today, could break. I plan to draw the vehicle details and land movements at the end of generation, from a second generator seeded by the seed XOR a constant. That way the earlier rows keep their values.

SyntheticRows needs a vehicleDetails vector, and the report writer has to write it to tables::VehicleDetails. The test generates 500 roles and sums the counted fields of every pages[3] row, using the catalog's field order and a regex over the names. It then requires that sum to equal the number of details, and at least one debit whose third column starts with "Impozit pe teren". The AUTO10 field is skipped, so the regex has to agree with that. This still needs a look.